Mirroring with --delete works the same way in both directions, but each direction carries its own copy of the logic for walking the target and deciding what to remove. Having the same steps written twice invites drift. The deletion pass should be written once and shared, while each direction keeps its own way of removing an entry.

Today mirrorDown and mirrorUp each run the same --delete loop. It walks target.entries backwards, skips any entry the source holds as the same kind, and otherwise removes it. On success it logs "Removed " plus the path, counts it, and erases it from target. The loops differ only in the root they join against and how they remove. Locally, QDir::removeRecursively or QFile::remove is used, and a failure is reported. Remotely, RemoveFolder or DeleteFile is used; a refused FtpError is reported and any other error is rethrown. The walk, the kind test and the bookkeeping are the duplicated part.

I plan one member function, removeExtra. It takes source, target, the root to join against, and a std::function callback that removes one path and says whether it managed. That callback fits better than a flag naming the direction, because each side's way of failing stays beside its caller. Several things must hold. The deleteExtra check moves inside, so it returns 0 when the option is off. Iteration stays backwards so that a folder's contents are visited before the folder itself. A false result leaves the entry in target and does not count it. An exception thrown by the callback must still propagate. This header needs functional. A test should pin the removed count, the log lines, and which entries survive a refused removal, in both directions.